Several source files in the teacher tool, the report printer, the report-writing form and their tests have lines far longer than the rest of the code: long chained string calls, HTML fragments, QStringLiteral calls with Russian text, and long QCOMPARE and QVERIFY checks. They are hard to read side by side and in review, and they break the project's usual wrapping. Please rewrap these files to the project's column limit, in the formatter's style, without changing behaviour, output text, CSV content or test expectations, so later changes show only real edits.

The CSV export and learner sheet code has several lines that go well past the column limit. csvPercent builds its result in one chain: it formats the rounded value with two decimals, strips trailing zeros and a bare point with a regular expression, and swaps the point for a comma. classCsv writes its whole semicolon-separated heading in one QStringLiteral on the same line as the stream into lines. In learnerSheetHtml, the esc lambda is one line, and so are the h2 heading, the field lambda's row template, and the "Дата регистрации:" call. The results-table .arg call puts two escaped arguments on one line. All of it works. It is only hard to read, and it clashes with the rest of the code.

The fix is formatting only, and I want it to be what the formatter produces, not hand wrapping. Then the next run of the formatter leaves these files alone and does not add noise to later changes. That settles several choices. Chained calls on a QString::number result break before each dot and keep the chain order. A call that takes a long literal moves the literal to its own line inside the parentheses. The one-line lambda gets a body on its own line. Arguments to arg and field split after a comma, lined up under the first argument. The multi-line HTML block for the results table already uses adjacent string literals, so it only moves so that it starts on the line after QStringLiteral( with a plain indent.

I could split the long literals, such as the CSV heading or the hint text, into adjacent pieces to save width. I won't. A literal kept whole can still be found with a plain text search for the Russian wording. Splitting the CSV heading in the middle of a field name would hide it from such a search. Adjacent literals inside QStringLiteral do compile to the same string, so where the code already uses them, as in the table header and the window hint, they stay as they are. I only move them.

The same goes for the other files that change with this one. In the teacher window, the hint label, the status note, the column width clamp, the two ternaries in filterChanged and the key lookup in currentRowChanged just wrap. The same is true of the snapshot iterator and the long checks in the teacher window test, the "==> path <==" header in printReports, and the course-copy path and saved-file message in TfrmOtcher. Most edge cases come down to being sure that nothing but whitespace moves. A regular expression escape, a character literal, an arg order or a ternary branch must not change along the way. The csvPercent regex and the arg order in the results row are the places to check most carefully.

One more thing: the test literals with a long expected CSV row prefix must stay byte for byte the same. A change there would quietly weaken the check it makes on the exported file's second line.

No behaviour changes, so no new test is needed. The existing tests are what pin it down. The export test checks the BOM, the line count and the exact start of the first data row. The window test checks the filter contents, the problem row's file name and the sheet for a chosen learner. Those should pass with their expectations untouched. Running the formatter over the changed files once more should give no further edits. That is the check that the wrapping matches the configured style and will not drift.